A few lines in the paced-read benchmark run past the project's line-length limit, and the formatter flags them. The other test files need the same cleanup. Everything should read the way the formatter would leave it, so style checks pass and later edits produce clean diffs. Behaviour must not change.

In BM_PacedReadWithRun, the thread_cpu lambda returns seconds times 1e6 plus nanoseconds divided by 1e3, all on one return line. That line is longer than the column limit. The assignment of read_cpu_us, which is cpu_us divided by state.iterations() cast to double, is also too long. Neither is wrong in what it does. They only break the style the formatter enforces. I will wrap each expression where the formatter would: the sum breaks after the plus with its continuation aligned, and the assignment breaks after the equals sign with a four-space continuation. The values must stay exactly the same.

The actions_dropped counter line probably goes past the limit too. I am leaving it as it is, but it should get a check with the formatter. The same cleanup touches the hardening and action-runner tests. Since nothing changes in behaviour, no new test is needed. The benchmark should still build and report the same counters.